The overlay test helper that runs vqtool has its own way of finding and launching the tool. It looks beside the test program through /proc/self/exe, pipes the output through popen, and decodes the wait status by hand. This ties the tests to Linux and to one build layout, and it duplicates logic the shared test support should own. The overlay tests should launch vqtool through the shared tool-running support, so that every test finds and runs the build's tools the same way.

Today RunVqtool reads /proc/self/exe and takes its parent directory as the place vqtool lives. It builds a shell command that sends stderr to /dev/null and reads stdout with popen and fgets into a 256-byte buffer. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 for an abnormal exit or when popen fails. The approach works, but it assumes the tool sits next to the test binary, assumes Linux's /proc, and is a second copy of process-running logic. I plan to route the call through vqtest::RunTool from tests/support/run_tool.h, which probably already handles locating the tool in the build and interpreting the exit status. That lets me drop sys/wait.h and cstdio here.

RunVqtool keeps its signature, including the optional out pointer, so existing callers don't change. I still need to check what RunTool does with stderr: the old code discarded it, and if RunTool captures stderr into the text, tests that compare output might break. I also need to confirm it reports failure as -1 in the same cases. A quick test should pin down that a known vqtool invocation returns 0 with the expected stdout, and that a bad argument gives a nonzero code.